Several source and test files don't match the project's formatting style. Call wrapping and trailing-comment alignment differ from what the configured formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and makes a formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the study-analysis tests wrap calls by hand. In the spread test, the AnalyseStudy call is split after the assignment even though the whole statement fits on one line. In the calibration test, the Log call that takes a lambda and then a trailing true sits on one line, but the formatter wants it broken differently. The same drift appears elsewhere. The comments on the date and due members of Calibration aren't aligned with the comments on the fields below them. The TrackSpread call in AnalyseStudy is wrapped with its last argument on a continuation line, where the formatter would break after the equals sign instead.

The simplest fix is to run the configured formatter over the affected files and accept what it produces. Hand-tweaking each spot would just drift again. The Log layout looks odd, with its arguments pushed onto the next line after the opening parenthesis, but it is what the formatter emits for a lambda followed by another argument, so I keep it. Only whitespace and line breaks change, and no tokens do. The existing tests should pass unchanged and don't need new assertions. The real check is that the formatter reports nothing left to rewrite in these files.